The scene's display switches (normals, hair directions, fur rendering, wireframe) live in their own struct in the key-handling header. The same four values are also kept in the fur settings. Because of that, a per-frame step has to copy every key press back into the panel's settings so the two don't drift apart. There should be one display type, shared by the fur preset and the key handling, so a key toggle and the saved settings are the same state. The key tests should follow that single type.

Today KeyTarget holds a reference to DisplayFlags, a four-bool struct in the key header with showHairDirections, renderFur (defaulting to true), showWireframe and showNormals. The fur settings carry their own copies of those four values. followKeys copies scene.flags, and gravityOn from the first object's dynamics, into both the applied and edited settings every frame. The switch part of that copy exists only because two types describe the same switches.

I'm removing DisplayFlags and having the key code use FurDisplay from shells/furpreset.h. The preset, split into surface, growth, dynamics and display, then owns the switches, and classifySettingsChange compares before.display with after.display as a whole. I could have kept DisplayFlags and mapped it onto the preset, but that brings the same sync step back under another name. The scene also now holds a single object instead of a vector, so the first-object lookups go away. Whether gravity still needs to reach the settings some other way once followKeys is gone is something I still need to check.

This test file only has to change type names. The fixture member, the pointer-to-member field in ToggleCase, the four ToggleCase entries, and the snapshot in the escape test all become FurDisplay. The tests should still check that 'n', 'p' and 'w' start false and 'r' starts true. That depends on FurDisplay keeping the same member names and defaults, which I should confirm in furpreset.h. Each key should flip its flag and flip it back. 'x' should toggle gravity while 'X' is ignored. Escape should quit, and other keys should leave the flags unchanged.